A single user's Scenarios and Borders should live in their own data folder (XDG_DATA_HOME, else ~/.local/share), not in the install tree, which may be read-only. The main window tests must not write into the developer's real home while this happens.

Starting the program now creates a single user's Scenario folder under the data home and copies the shipped files into it. The MainWindowTest fixture sets a temporary program path and a temporary settings file, but it leaves XDG_DATA_HOME as it is. So every start in these tests would probably create and fill the developer's real data folder. That makes the tests depend on leftovers from earlier runs. It also pollutes the real home.

I pair the settings redirection with a ScopedEnvironment that points XDG_DATA_HOME at a "data" folder inside tmp_. I hold it in a unique_ptr member because I build it in SetUp, next to the settings path, and not at construction. I reset it in TearDown next to SetSettingsFilePath(""), so the old value comes back, or the variable is removed if there was none. The startup, run-wiring and engine-session fixtures get the same change. The tests should show that nothing is written outside tmp_.